Packing with create or add keeps only file contents. Symbolic links are followed or lost, directories and empty directories vanish, and modes, times and the exact spelling of names are gone. One file that would push the archive past 4 GiB aborts the whole run. An interrupt leaves nothing usable behind.

Wanted: packing keeps a record of that metadata, with -L to follow links instead and --no-attributes to keep no record at all. Oversized or unreadable inputs are reported and skipped, with a failing exit status. A stop signal keeps the files packed so far.

Today `CollectPackInputs` returns a flat list of `InputFile`s after `DropRepeatedNames`, and `PackFiles` adds each one through the compress pipeline. Each file goes through `AddCompressedFile` or `AddFileFromMemory`, written inline in the loop. A read error is printed and counted in `unreadable`. Crossing `kMaxArchiveSize` throws a `ToolError` partway through, so one large input sinks the whole pack. Nothing besides the file bytes reaches the archive. Progress advances by whole files, and there is no check for a stop request.

The walker now gives back `TreeInputs`, which holds entries for everything it met (files, links, directories) plus the files to pack and a count of problems found while collecting. I need to check that repeated names are still handled there now that `DropRepeatedNames` is no longer called here. `PackFiles` takes that structure and, in the same update bracket, brings the tree record up to date. I load the record with `LoadTreeRecordWarning` before packing. If it came back with a problem, I leave it untouched rather than overwrite something this vrk cannot read. `DropArchiveFiles` has to clear the entry's name as well as erase the file, so the archive's own file leaves no trace in the record.

The record update goes in a helper. An entry whose file was not packed is skipped, and so is an entry with an empty name. With `--no-attributes`, matching names are forgotten, so a re-added file does not keep stale metadata. Without `replace`, an entry already recorded stays as it is, which matches add's non-forcing behaviour for file data. With `replace`, a link that takes the name of an existing archived file must delete that file, because links live only in the record and would otherwise sit beside stale contents. The record is stored only when something changed, with the same version as the files.

The 4 GiB limit becomes a per-file skip. I test `archiveSize + packed.Size() + 4 > kMaxArchiveSize` before adding, print a warning, and count it in `problems`, which also starts from the collection problems. `FinishPack` fails on any problem. For stopping, a `tick` lambda shows bytes and calls `StopIfRequested`. It runs before each take and is passed into `pipeline.Take`, so a long compression can be interrupted too. A `StopRequest` sets `interrupted` and breaks out, and the bracket still commits the files added so far along with their record entries. The bar now advances by zero per file and shows `pipeline.BytesDone()`, since the pipeline reports bytes while large files compress. I also pull the add call out into `AddPacked`, since it is worth sharing beyond this loop.

Create has to cope with an interrupted or empty result without leaving a broken archive. Rather than unlinking the archive's files on error, it writes to a temporary beside the target and places it only when complete. After a stop it rethrows, and it refuses to place an archive when nothing could be packed. The table size now counts one extra slot for the record unless `--no-attributes` is given. The other callers of `PackFiles` and `DropArchiveFiles` need updating to the new types.

Tests should cover these cases:
- A link, a directory and modes round-trip, while `-L` packs the link's target instead.
- `--no-attributes` drops the record entry for a re-added name.
- Add without replace leaves an existing record entry alone.
- Add with replace turns an archived file into a link.
- An input that would exceed the limit is skipped with a failing exit status while the others are packed.
- A stop signal during add leaves a valid archive with the earlier files, and during create leaves any existing archive unchanged.